Map queries trust every offset and index in the map file. A truncated or corrupted file, or one whose checksums were never checked, can make an area lookup read outside the mapped data. Queries should never crash or hang on such a file. Instead they should answer "sea" and no near areas, and report through the map that the file is damaged, naming the file and which part is bad. Callers also need a cheaper load that skips checksumming the whole large file, and a way to load a map from bytes already in memory, which also helps tests.

Today `WorldMap::Impl` keeps raw pointers into the mapped file and `AreaIndexAt` follows them blindly. It clamps the grid cell, reads `cellFirst[cell]` and `cellFirst[cell + 1]`, and walks `groups[g]`. For each group it reads `group.edgeCount` edges starting at `cellEdges + group.firstEdge`. It returns `group.area` or `cellArea[cell]` without comparing either to `areaCount`. Bad bytes in any of these tables lead to reads past the end. A returned area index can also later index `areas` out of range.

One fix would be to checksum everything in `Load` and trust the file afterwards. That means reading the whole file, which is about 53 MB per the option's description, on every start. So I want two levels. `MapCheck::Full` keeps the full check. `MapCheck::Tables` checks only the header, the area table, the area tree and the section bounds. Under `Tables`, the big tables stay unverified, so every index a query reads has to be bounded at the point of use. That in turn needs the element counts kept in `Impl`: `groupCount`, `cellEdgeCount` and `nodeEdgeCount`, plus the arrays and counts for the new area tree. `MapFile::Open` takes the check level, and a `FromBytes` path builds the same `Impl` from a copied buffer.

Throwing from a const query is awkward, and a single bad cell should not stop the caller. So I record the damage and degrade instead. `Impl` gets a name (the path, or the caller's name for bytes) and a damage slot holding the first bad part. `MarkDamaged` fills it with a relaxed `compare_exchange_strong` from null, so the first report wins and concurrent queries do not fight over it. Because the query is const, that atomic must be mutable in the impl header. `AreaIndexAt` checks `Damaged()` up front, so once any damage has been seen every answer is the sea, as the header comment promises. `WorldMap::Damage()` formats "<name> is damaged (<part>)" and is empty while the map is whole.

The bounds need care. The cell range fails if `firstGroup > endGroup || endGroup > groupCount`. For a group's edges I write `firstEdge > cellEdgeCount || edgeCount > cellEdgeCount - firstEdge`, so the sum cannot overflow 32 bits. `group.area >= areaCount` is also damage. For the whole-cell fallback, `kNoArea` stays a legitimate "sea" and is not flagged. Any other value at or above `areaCount` is damage, reported as "cell areas". I am relying on the loader's section-bound check for `cellFirst` having the full grid-plus-one entries. That still needs a look in the mapfile code.

The other tree walks need the same treatment. The boundary-tree walk in the near-areas code and the nearest-edge search move to walks with an explicit per-tree node budget. Each check requires children to come after their parent and stay within the tree's nodes, and leaves to stay within `nodeEdgeCount`. The stack is sized from `kMaxTreeDepth` instead of a fixed 64. The converter also has to emit the tree over area root boxes, which the nearest search now uses to pick candidate areas.

Tests should load via `FromBytes` with `MapCheck::Tables` and corrupt one thing at a time: a `cellFirst` entry, a group's `firstEdge` or `area`, a `cellArea` value, a tree's child index. Each time the query must return "" with no crash. `Damage()` must name the given file and the right part, and a later query elsewhere must also answer the sea. An intact map must give an empty `Damage()`. The same corrupted bytes under `MapCheck::Full` should fail to load with an error.